The simple HTML tokenizer no longer steps one character at a time: it skips text runs, quoted attribute values, tag names and comment bodies in bulk. The existing tests check a handful of hand-written inputs, so nothing shows that the skipping reports exactly the events the plain per-character rules would, including on malformed or unterminated markup. I want tests that compare the tokenizer's events against the straightforward rules over many varied inputs and over real saved pages, so any fast-path divergence fails loudly with the offending page.

The test file already has an EventLog helper that renders a parser run as a string of event words. Start tags look like "S:name[attrs]@offset", text as "T:enclosing|run", end tags as "E:name(last run or -)", and comments as "C:content". There is also an Events helper that the fixed-case tests use. Those cases pin specific shapes such as attribute pairing being a policy. They cannot cover the interaction of bulk skipping with broken markup, which is where a skipping loop most easily overshoots or stops one byte early.

My plan is a differential test. I write a second, deliberately naive tokenizer inside the test that moves one state step per character and never skips. Its states are text, tag name, comment, attributes, name token, before value, quoted, and value token, and it emits events in the same words. Then I compare its output to Events on the same input. A hand-written expectation per case would only repeat what I already believe. An independent literal reading of the rules catches cases I would not think to write.

The reference has to match the real rules in their quirks, not an idealised HTML. A text run's end advances only when a following character is seen, so trailing text with no '<' after it reports nothing. An empty tag "<>" produces no event. An end tag reports the last reported run, or "-" when there is none, and then clears it. The comment state is entered once the name has grown to exactly "!--", and it closes on a '>' preceded by "--". Attribute tokens pair as name '=' value triples. A stray "=" or "/" left over is dropped, and every other lone token becomes a bare name. Quotes of either kind open a quoted token that ends only at the same quote. A '>' inside quotes therefore does not end the tag, and unterminated constructs at end of input emit nothing. Whitespace is decided by IsHtmlSpace, the same predicate the parser uses.

For inputs, I build pages from pieces chosen to open, close and break every construct. The pieces include lone '<' and '>', "</", "<!--", "-->", the quote characters, whitespace of each kind, "x=y", "<br/>", "<!x>", a quoted value containing '>', and "<!-->". Each page joins up to 60 pieces. The generator is an mt19937 with a fixed seed, so a failure is reproducible, and 20000 pages keep the run short. I use ASSERT_EQ with the page in the message, so the first mismatch stops the loop and prints the input to shrink by hand.

Random pieces lack the scale and byte mix of real documents: long runs, big comments, odd encodings. So a second test walks the shared pages directory from the common test support and compares every ".html" file the same way. It is gated by QM_REQUIRE_SHARED_PAGES so it skips cleanly where the pages are absent. It expects at least one page, so an empty directory does not pass silently. Here I use EXPECT_EQ, because each page is independent and seeing all the failing files at once is more useful.

Beyond the new includes for filesystem, random and the test support header, nothing else needs to change in this file. The reference uses only Str, its kUnset, IsSet, NonEmpty and ToString, and IsHtmlSpace, which the parser already provides. The test should pin down event order, names, attribute pairing, offsets after '>', text attribution and comment content: everything EventLog prints. It should not pin down how much the parser skips.